The spring calculation tests that check limit values cover the case where the spare length s is just negative, but not the exact boundary s = 0. Without that case, an off-by-one in the s < 0 check could go unnoticed. Add a test pinning that boundary.

The limit table in LimitsThemselvesPass has a case where s comes out at -17 by setting qvaglob.OuterDiameter to 82.5. That case expects both "Fehler : n < 2 !" and "Fehler : s < 0 !". Nothing checks the point where s is exactly zero. That is where a strict or non-strict comparison would show. I pick an outer diameter of 82.566. With it, n = 1.283 / 0.5 - 1 = 1.566, and L = pi * 1.566 * 81.283, which rounds to 400. Then s = 400 - 400 = 0. The expected message list should hold only the n < 2 error, because s is zero and not below zero.

I follow the existing pattern: a named Case with a lambda that sets up the values and a list of expected messages. I put the arithmetic in a comment so the chosen value can be checked. The rounding of L matters here, since 399.9 has to round to 400, so the comment should record it. No production code changes for this. The test fixes that s = 0 does not trigger the s < 0 error.